When a report is written in append mode and the file cannot be positioned at its end, the writer quietly treats the position as zero and keeps writing. Existing report content can be overwritten with no trace in the log. That failure should be logged, and the write should be abandoned instead of corrupting the file.

Right now WriteReportFile computes start as file.SeekToEnd() when report.append is set, and as 0 otherwise. If SeekToEnd returns the (ULONGLONG)-1 failure value, start is silently reset to 0. The write then goes on from wherever the file pointer happens to be, which is probably the beginning. That can clobber earlier entries. The reset also hides the separator logic, because start > 0 is false and the separator is skipped unless separatorAlways is set. Nothing is logged, so the damage is invisible.

I'll keep start at 0 for the non-append path. In the append path, I'll treat the -1 return as a hard error. I'll call LogFileError with "end not found", the report path and ::GetLastError(), then call file.Abort() and return false. This matches the existing "not opened" handling. I use ::GetLastError() rather than file.GetLastError() because the seek failure is probably reported through the Win32 last error; that needs checking against the file wrapper. Abort is used instead of a normal close so nothing partial is flushed. A test should force SeekToEnd to fail in append mode and check three things: false is returned, the error is logged, and the file content is unchanged. A non-append write should still succeed.